Saved choices are looked up and set by bare string names such as "Difficulty" and "Blueprint". These names are repeated in the main window, the test helpers and the tests. A typo compiles silently and then reads or writes the wrong setting. The names should be checked by the compiler, and every caller should use the same vocabulary.

Right now SavedChoices::Set, Get, Number and Real take a string name. The window code and the tests each spell those names themselves: "Hour", "TechTeam", "Tech", "RocketTest" and so on. Nothing ties a spelling to a real setting, so a misspelt key quietly falls back to a default. I'm moving everything to the platform::Saved enumeration, with NameOf giving the stored text so the on-disk key names can stay the same. In this test, the three Set calls on WorkedChoices become Saved::Difficulty, Saved::Blueprint and Saved::Research. The values stay as they are.

Making the string overloads private would only hide the problem. Converting every caller gets the compiler to check all of them. TempHome keeps a QMap<QString, QString> overload of PrepareStore and a string StoredValue. That probably still lets a test write an arbitrary or unknown key on purpose. The test should keep showing that choices which still exist survive the folder switch, with the same outcomes as before.